The graphics-fit integration tests still check the recording view by widget name: they look up the text of "gpuInfoTxt" and "ai_fit1".."ai_fit7", which rows are shown, and the warning flags keyed by those names. The engine now reports its whole state, not texts for named widgets, so these checks no longer match what it produces. The tests should state the same facts in terms of that state: whether the card is known yet, the card line, each row's fit mark and warning, and the memory line and warning. They should also keep readable failure messages.

Today the fixture's `CardLineSet` treats the card as known once `texts.count("gpuInfoTxt") == 1`. `Text(name)` reads `texts[name]`. The row loop builds names like "ai_fit" plus the row number and checks `IsShown(name)` and `warnings[name]`. The processor-only test sets `view().selectedModel = 0` so the engine weighs the first model. The memory-versus-card test reads `texts["memInfoTxt"]` and `warnings["memInfoTxt"]`. All of this treats the recording view as a map from widget names to texts, visibility and warnings. The engine now hands the view a state, and the presenter renders it, so these names no longer carry the facts.

So I read the recorded state instead. The card line becomes `state.form.cardLine`, and the row marks become `Row(row).fit` and `Row(row).fitWarning`. The memory line and its warning become `state.form.memoryLine` and `state.form.memoryWarning`. I could keep a name-keyed shim in the view that rebuilds the old maps from state, and the tests would hardly change. But that keeps the widget names alive as test vocabulary for no reason. The other workflow and texts-fit tests are moving to state too, so I follow them.

"Known" can no longer mean "a text was set". In the state the card line is a string that is always there, and it is empty before detection. So I wait on the `state.form.cardKnown` flag, both in `CardLineSet` and in the `WaitUntil` predicates. That keeps the first check honest: before `StartGraphicsDetection`, nothing about the card is known. Visibility of a row mark goes the same way. There is no separate "shown" any more, so an unknown fit means an empty `fit` string. Before detection I expect `Fit(1)` to be empty. In the loop I check that a non-empty mark matches `fit != ModelFit::Unknown`, and I add a comment there so the rule is stated once.

The selected model no longer lives on the view. To make the engine weigh model 0 I call `engine().ShowModelNeeds(0)` in the same UI-thread call, before detection starts. That way the card line is computed against the right model. The other test already uses `ShowModelNeeds(4)` and `ShowModelNeeds(2)`, so this matches. I check the exact expected strings the same as before: the RTX 3060 line, "显存不足" for model 4, "显卡可运行" for row 1, and the CPU line when the fit is `MainMemory`.

For diagnostics, the per-row `<< name` suffixes go away because there is no name to print. A `SCOPED_TRACE(row)` at the top of the loop body covers the expectations made on the test thread, but not the ones inside the `OnUI` lambda, since gtest keeps traces per thread. The memory test streamed the wide text into the failure message. I convert it with `platform::WideToUtf8`, which means including `platform/utf.h`, so the message reads as plain UTF-8. I bind the line to a local reference so it is read once per check.

What the tests pin down stays the same in substance. Rows 1 to 4 are `GraphicsCard` on a 12 GB card. The rest follow `FitForListIndex` against this machine's memory. Only `TooLarge` carries a warning. The card line updates when the model changes. An empty card list from `ShowGraphicsCards({})` does not wipe out what was already detected. The memory warning appears only when the card cannot hold the model. The remaining risk is the `Row(row)` indexing: I rely on it being 1-based, like the old widget suffixes, and I still need to confirm that in the recording view.